The background walk pauses only about a millisecond when the machine is busy, and it judges "busy" from pressure figures. On machines whose processors are shared beyond what the scheduler divides, such as oversubscribed virtual machines, even lowest-priority work slows what the user runs. The walk should hold off for as long as other processes keep a processor busy or use the disks. It should still pause only briefly on battery and stop promptly when told to.

Today PaceEntry counts entries against the plan's walk counter. Every kPauseEvery entries it resets the counter and asks plat::MachineBusy, which reads the pressure figures. If that says busy, it sleeps 1 ms and records the pause. The walk already runs at the lowest priorities, so this only helps where the scheduler arbitrates fairly. Where the processors themselves are shared with other guests, our work still takes time from the user. Pressure figures probably do not reflect that, and a 1 ms pause barely matters.

So I switch to a load gauge that measures what other processes do. It takes the machine's processor ticks and disk transfers and subtracts this process's own share. Without that subtraction, the walk's own reads would keep it waiting forever. PaceEntry then asks plat::MachinePace for one of three answers. On kNone it returns at once. On kWait it loops, sleeping 250 ms and asking again, until the machine is quiet. Any other answer, presumably battery, gets just the 1 ms sleep. The loop must also check StoppingOrDisabled(plan), or a stop request would hang behind a busy machine. The pause statistics still count one pause per wait, and the recorded micros now cover the whole wait.

Because tests run side by side, every test's volumes.ini states that pressure is idle. A fixture helper removes that line when a test wants the real gauge. The gauge test should pin down three things: a real busy child process registers, our own ticks and bytes are discounted, and a disk counts once, not again through its partition or a loop device. A walk test should show a wait ending on stop.